When a VM backup is restored, a cloud-init `cipassword` from the backed-up config comes back as a masked placeholder, not a usable value. The restored VM then ends up with a bogus password. The restore should leave `cipassword` out of the new config and log exactly one warning naming the new VM ID, so the user knows to set the password again.

Restore currently takes the stored vmconfig and writes it as the new VM's config. Along the way it renames disk volumes to the target VMID, for example vm-100-disk-0 becoming vm-105-disk-0, and handles identity keys such as vmgenid. The backed-up `cipassword` line holds only a mask like `**********`, probably because the backup never keeps the real hash. Copying that line through installs the mask as if it were a real password. Two other options come to mind. Failing the restore is too harsh for one recoverable key. Keeping the masked line hides the problem from the user. Dropping the key and warning once is the honest result: the password was never in the backup.

Edge cases: only the `cipassword` line may go. `ciuser` and every other key apart from the renamed disk volumes must stay byte-for-byte, including when keep_smbios_uuid is set. The warning must appear once, with the exact text "WARN: cipassword was not part of the backup: set it again for VM <id>", using the target VMID and not the source one. The unit test should pin the resulting config and count the WARN lines. A round-trip test should start from a real hashed password and check that, after backup and restore, no `cipassword` remains, `ciuser` survives, the same single warning appears, and nothing is left behind.